Our test suites each repeat the same boilerplate. Every fixture keeps its own QStringList and turns diagnostic capture on and off by hand through woxDiagnostic::setCapture. Several files also define their own copy of a small helper that builds a quadripole field by field, and one defines an all-wires-enabled cable configuration. This is easy to get wrong: a test can forget to turn capture off, and the helper copies drift apart. I want shared test helpers for capturing diagnostics and building these values, so each test states only what it checks.

Right now the core test fixture holds a QStringList, clears it in init(), and points woxDiagnostic::setCapture at it. In cleanup() it sets the capture back to nullptr after woxCore::destroy(). The ET2D test builds a woxCoreQuadripole by setting a, b, m and n one line at a time. The emulation, loader and generator tests each carry a private quadripole or quad function with much the same body, and the generator test has a local allEnabled for cable configurations. The capture pattern is the bigger risk. If a test skips the nullptr reset, later tests write into a dead list.

I'll make capture a scoped object, woxDiagnosticCapture, that starts capturing when built and stops when destroyed. Its lines() accessor replaces the raw list. A fixture can then hold it in a QScopedPointer, reset it in init(), and clear it in cleanup(). A single test like missingFileIsReportedOnStandardError can use a plain local instead. In the core fixture, woxCore::destroy() still runs before the capture is released, so anything logged during teardown is still caught. The builders move into a woxMake namespace: coreQuadripole, quadripole and allWiresEnabled. One catch is that the old emulation helper set channel to 0 explicitly. Those call sites will pass a fifth argument of 0 so the value stays spelled out. The ET2D test can leave it off, which is probably fine because it never set channel before either; I should check what default woxMake gives.

The existing assertions carry over unchanged. They are still five identical "port was closed" lines for the stop-all job, ten lines in the later test, two lines in the loader test with the first starting "File error: ", and one exact line for the rejected signal options. They should pass without edits, which shows the scoped capture records the same content as the old manual list.